When the panel refuses an operator action because the box is busy (a reply is awaited, a load is running or the link is down), every control snaps back to the settings read at identification. Changes the operator made and sent successfully earlier are lost, so the panel no longer matches the box. Pressing "Power On" while busy also misbehaves: after the refusal the panel does not stay in its powered-off state. A refused control should return only itself to what it showed before the click, and that state should match what the box was last told.

Today `MaySend()` does two jobs. It answers whether a command may go out, and when the answer is no it calls `ShowStoredSettings()`, which rewrites the enables, the EDID preset and both size bars from `settings_`. But `Send()` and `SendSize()` never write to `settings_`, so it still holds whatever identification read. One refusal therefore undoes every earlier output toggle, preset choice and size move on screen, even though the box has applied them. The power path is wrong too. `ShowStoredSettings()` does not touch the power buttons at all, so a refused "Power On" leaves the button in whatever state the click gave it.

I want to split the two jobs. `MaySend()` becomes a pure `const` check. Each handler then undoes only its own control, because only the handler knows what the click changed. The alternative would be to keep the global reset and make `settings_` accurate. That would need the same bookkeeping anyway, and it would also redraw controls the operator never touched. So I do both: `Send()` and `SendSize()` take the settings field and the value, and store the value before sending. Then `settings_` always means "what the box was last told", and a refused control can restore its state from there.

The per-control undo differs by control. A checkbox has already toggled by the time the click handler runs, so I flip it back. For "Power On" I re-check `powerBtn1_`. The size bars go back to `Get(settings_.Data(), …)`, and their change handlers update the labels. The combo box has no earlier value to read once the index has changed, so I keep `edidIndex_`. `ShowStoredSettings()` sets it, and any accepted choice updates it. The custom item is never refused, because picking it sends nothing; it only records the index and runs `ApplyEnables()`. When the custom size is set, the preset stored is `kK712CustomPreset`, while the command sends `cbEdid_->count() - 1`. I still need to check that these two agree.

There are some edge cases. Calling `setCurrentIndex(edidIndex_)` may re-enter `CBK712EdidChange` if that handler is connected to the index-changed signal. Restoring the same index emits nothing, a value of −1 exits early, and the custom item takes the no-send path, so the re-entry cannot loop. Restoring a preset that is out of range still maps to −1, as before. I also drop the `& 0xFF` mask in the power-off log line, so the log shows the whole field.

The header needs the new signatures, the `const` on `MaySend()`, an updated comment, and the `edidIndex_` member.

The test should first make accepted changes: toggle output 1, choose preset 16, and move the width to 2560. Then it should set a busy step and try power off, output 2, preset 3, and both bars. It should check that nothing is sent, the step is unchanged, output 1 stays unchecked, output 2 stays checked, the preset stays at 16 with the set button enabled, and the bars and labels show 2560 and 1080. A second part should power off, go busy, and press "Power On". "Power On" should stay visible and unchecked, and the EDID list should stay disabled.